When a person types the package password for extraction, the unzip reader quietly swaps every character it cannot carry for '?' and tries that password instead. The packages then fail to open, or behave unexpectedly, and nothing says why. Such a password should be refused as typed, with a clear reason in the error. Unpack folders should also be created private to the user. The normal and silent extraction paths have drifted apart, for example in how an unsafe remote path is reported. They should behave the same except for what silent mode deliberately leaves out.

Today `ExtractFiles` and `ExtractFilesSilent` each carry their own loop over `state_.list.records`. The visible one takes the password from `CommonPassword` or from an `inputBox`. It builds each record's "Unpacked" folder under downloads, creates it with `QDir().mkpath`, raises zip progress, and unpacks inside a hand-rolled try/catch. It then calls `reportFailure` itself, choosing a local `fullDiskReport()` when `lastRun().outOfSpace` is set. The silent loop wraps the whole step, path splitting included, in `runOperationStep`, and uses `ReceivePassword` and the caller's target folder. The two have already drifted. An unsafe path is reported through `reportFailure` in one loop and thrown into the step boundary in the other. The order of the progress event and `pumpNow` differs, and so does who decides about the full-disk box.

The password problem is the concrete bug. Whatever the person types goes straight into `unpack`, and the reader converts characters it cannot represent into '?' and tries that. The password is wrong either way, but the failure looks like a bad package rather than a bad password. I'll check the typed password with `packagePasswordProblem` from `core/PackagePassword.h` right after the input box. If it names a problem, I throw a `SessionFailure` with `kInvalidProcedureCall` and the text "The package password was not used: " plus the reason, so the run stops before anything is opened. The `AutoGeneratePass == 1` branch takes `CommonPassword` unchecked, as before. For the unpack folder I'll use `makePrivateFolder`, probably from `core/ProgramPaths.h`, instead of `mkpath`. Its failure keeps the existing behaviour: the record is marked Failed and the run ends with `kPathNotFound`.

Rather than patch both loops again, I'll fold them into one. A small `Pass` carries the procedure, password, a `silent` flag and an optional target folder. `unpackAll` owns the pump, the `clsUnzip`, and the allGood/anyUnpacked bookkeeping. `unpackRecord` handles one record and returns its reported failure, or throws for what ends the run, and `unpackFolderOf` computes the per-folder destination. Silent means no events, no debug trace, no boxes, no folder creation and no record changes, which is exactly what the silent loop did.

For reporting I'll let `runOperationStep` do it in both modes. The visible mode passes `errorLogOnly().orOnFullDisk(ReportKind::DescriptionBox)`, so the box for a full disk comes from the report rather than a local helper, because the log line may sit on that very disk. Whether `orOnFullDisk` recognises a full disk the same way `outOfSpace` did still needs a look. The break on a full disk stays in the loop, keyed on `lastRun().outOfSpace`.

A few edge cases. An unfetched record still just clears allGood and is skipped. An unsafe path is now reported with `errorLogOnly` in both modes and counts as the record's failure. In silent mode it no longer passes through the step boundary, so I expect the same log line. `anyUnpacked` in visible mode still counts partial writes through `unpackedFiles`. The "Exctracted file" debug line is now written for full-disk failures too, before the break. The `Unzipping file N of M` count uses the full record list, as before. The helpers need their declarations and the `<optional>` include in the header.

Tests should cover several things. A password with a character the reader cannot carry must be refused before any package is touched, with that error text. Visible-mode records must get Failed or Unpacked with descriptions. A full disk must show the description box, stop the loop, and still log. Silent mode must leave records untouched and show no boxes. An unsafe path must be logged and fail its record in both modes.